On Linux the windows stand "MS Sans Serif" in for "Noto Naskh Arabic", but that family is only used if the machine happens to have it installed. Where it is missing, the Arabic text looks wrong. The program should bring its Arabic font, and a fallback for the Latin characters, so text looks the same everywhere.

Today SetUpApplication sets right-to-left layout and stops quit-on-last-window-closed. It then maps kRequestedFontFamily to kProgramFontFamily with QFont::insertSubstitution and applies WindowFont() to the application. That mapping only helps if fontconfig finds Noto Naskh Arabic on the system. If it does not, the substitution points to a family that does not exist, and glyphs come from whatever fontconfig offers. The fix is to register the fonts the program carries, through a new RegisterEmbeddedFonts() declared in resources/fonts/embedded_fonts.h.

Where the call goes matters. Registering a font after text has been laid out makes Qt read its font list again. So I put the call before the substitution and before setFont, and I add a comment giving the reason. Per the updated header comment, Latin letters, brackets and signs should still come from an installed fallback, or else from the program's own Noto Sans. The font files and the registration code still need to be added and built in, probably under resources/fonts. A test should check that after SetUpApplication both families show up in QFontDatabase, and that WindowFont() resolves to Noto Naskh Arabic on a machine where it is not installed.